The test helper that deletes an HTTP handle through the network engine returns as soon as the delete callback fires. At that point the engine may not have reset the handle yet. Tests that check the handle's state right after deletion can then race the engine and fail intermittently. The helper should return only once the deletion has fully finished.

Right now DeleteHandle asks the engine to delete the handle with a callback that stores the result code into an atomic initialised to 1. It asserts the call returns 0, then spins in WaitUntil until the result differs from 1. The catch is that the engine probably invokes that callback just before it resets the handle on its loop thread. So the helper can return while the reset is still running, and any assertion the caller makes about the handle or its reference count races with the loop.

The simplest fix is to round-trip through the loop once more after the callback arrives. Calling OnLoop with an empty lambda should do it, provided OnLoop runs its task on the engine's loop and waits for it to finish, which I still need to confirm. Any task queued after the callback then runs only once the current iteration, including the reset, is done. I would rather do this than add a second flag inside the engine, because it needs no change to engine code. It relies on the loop running tasks in order, which is also worth checking. A test should delete a handle and then assert straight away that it has been reset. That check should pass every time, not just most of the time.